When one machine deletes a record and another later sends an old copy of it back, the server often takes the copy and the record comes back to life. Deletions sent without a time are stored as having no known time, so they keep nothing out. A timed deletion of a record the server does not hold, for example after the database was made anew, leaves no trace at all. Neither the sender of a refused copy nor machines fetching changes learn when a deletion was made. Deletions should hold against older copies, and their times should be reported everywhere.

Today `deleteAndMark` deletes matching rows from `tinctura_records` and marks each one gone with `0::float8` as its time. `markGone`'s conflict clause then sets `deleted = excluded.deleted`, so a later mark already stored can be overwritten by an earlier one, or by 0. Timed deletions go through `deleteNoLaterAndGiveTheLater`, which only touches rows the server holds. If the record is not held, nothing is written, and a copy no later than the deletion that arrives afterwards is saved. When a copy is kept out, `deletedLater` collects only the `RecordID`, and `runChanges` reads only name and type from `tinctura_deletions`. The deletion's time never leaves the server.

An untimed deletion still follows the copy it removed, so I use that copy's `modified` as its time. `deleteAndMark` gets a table alias `r` and returns `r.modified` by default, which means every caller has to qualify its condition with `r.`. It also takes an optional `from` and `time`. The at-change path needs both. I am replacing the `(name, change) IN (unnest…)` test with a `USING unnest(...) AS d(n, c, t)` join so each row can carry the sender's time, and the mark becomes `greatest(r.modified, d.t)`. A time of "0" is passed where none was given, so `greatest` falls back to the copy's time. `markGone` now keeps `greatest(g.deleted, excluded.deleted)`, so a mark's time can only move forward.

For timed deletions of records the server does not hold, I am adding a separate `markNotHeld` statement that runs after `deleteNoLaterAndGiveTheLater`. It inserts a mark for each name with `d.t > 0` that has no row in `tinctura_records`. The type comes from `op.recordTypesToDelete`, or is empty when unknown. One batch may name the same record twice, and `ON CONFLICT` cannot touch the same row twice in one statement, so I use `DISTINCT ON (d.n)` ordered by time descending. The update fires only `WHERE g.deleted < excluded.deleted`, so a machine resending its deletions does not bump `tinctura_change_seq` and does not produce changes for others. Rows just deleted by the preceding statement already have a mark at that same time, and the strict comparison leaves them alone. Held rows kept because they are later still exist, so `NOT EXISTS` skips them.

When a saved copy is refused because a deletion is later, I look up each such name's `deleted` in `tinctura_deletions` and pair it with the id. A missing entry reads as 0 through the map's default. `serverRecordDeletedBlock` then receives the id and the `CloudDate`. In `runChanges` I also select `deleted` and report `std::nullopt` when it is 0 or not a valid cloud date. Those are marks an earlier version wrote without a time, and they should keep reading as untimed. The callback signatures for `serverRecordDeletedBlock` and `recordWithIDWasDeletedBlock` have to change in the operation declarations, and every caller needs a look.

One edge case is the zone deletion path, which now passes `r.zone = $3`. It marks each record at its own modified time, and that seems right. Another is an untimed deletion whose copy is then resent unchanged: the mark sits exactly at `modified`, and the "no later" rule keeps that copy out. That is the intended effect. A mark from an earlier version has time 0 and keeps nothing out, because refusal compares against the stored time.

The test should cover a table of cases: held and not-held records, deletions older than, equal to and later than the copy, and untimed deletions, including resending the exact copy that an untimed deletion removed. It should assert which copies are saved and which deletion time the sender and a fetch each hear. It should also check that an untimed deletion surfaces through the fetch at the deleted copy's time, and that a resent deletion leaves the change token's results empty.